Analysing a large graph allocates a fresh shape tuple, full of freshly made numpy scalars, for every node's input and output port. This happens even though most nodes share a handful of small integer shapes. On big graphs that means a lot of duplicate allocation and memory for values that can never change. Within one graph analysis, ports whose shapes are equal should end up holding the same tuple object. The shapes each node reports must not change, and single-node analysis must keep working exactly as it does today.

Today read_port asks has_iter whether the port value is iterable. If it is, it calls shape_tuple. That function builds a new tuple of length PyArray_DIM(array, 0) for a 1-d exact ndarray, filling each slot with PyArray_Scalar over the raw data. Any other iterable goes through PySequence_Tuple. Every node in analyze_graph does this twice, once for input and once for output, with nothing shared between nodes. Ports in a graph mostly carry the same small integer shapes, so the cost is repeated work, not a wrong result.

Reusing the tuple is sound because it holds numpy scalars, which are immutable, so two nodes can hold the same tuple without seeing each other's changes. I'll add a ShapeCache owned by analyze_graph and threaded through analyze_node_facts into read_port and shape_tuple as a nullable pointer. The header default of nullptr keeps existing callers such as analyze_node working uncached. A cache that outlives one analysis, for example a global one, would hold Python objects past their useful life and raise lifetime questions, so I keep it on the stack of a single analyze_graph call. I also key on content, not object identity. Nodes almost certainly hold distinct array objects with equal values, so an identity key would rarely hit.

The key has to separate everything that affects the scalars the tuple holds. I'll restrict the cache to exact 1-d ndarrays that are C-contiguous, have an integer kind ('i' or 'u') and at most 64 bytes. For those, the dtype's type character plus its byteorder character, followed by the raw bytes, fully determines the values and the scalar type. Including the type character keeps int32 and uint32 arrays with identical bits apart. Including byteorder separates non-native layouts. Floats are left out, because equal bytes would still be correct but such shapes are unusual, and the narrower rule is simpler to reason about. Requiring contiguity lets me read the data straight from PyArray_BYTES. Anything outside these limits returns an invalid object, and shape_tuple falls back to building its own tuple as before.

On a miss, find_or_make calls shape_tuple(value, nullptr) to build the entry. Passing nullptr prevents recursion back into the cache. The stored scalars keep value as their base argument from the first array, which is acceptable for integer scalars, but I want to confirm that. An empty 1-d array produces a key of just the two dtype characters, which still works. I'll also split the scalar loop so each scalar is owned before release; behaviour is unchanged. The header needs string and unordered_map includes.

Tests should check that two nodes whose int64 shape arrays hold equal values get the identical tuple object from analyze_graph. They should also check that int32 and int64 arrays with the same numbers produce distinct tuples with the correct scalar types. Non-contiguous, float, 2-d and oversized arrays should give equal but uncached tuples. analyze_node output should be unchanged.